The settings test fixtures carry duplication and helpers that add little. Each test suite built on the shared settings fixture re-declares the same ini file path, and a line-splitting helper exists only so a few checks can compare file text line by line. The aim is a smaller, plainer shared fixture that the store, window-placement and user-store tests can use directly, with the ini path defined once.

Today the shared `SettingsTest` fixture sets up a temp dir, the app folder, the config folder and scoped XDG variables. It does not define where the ini file lives, so `SettingsStoreTest` and `WindowPlacementTest` each subclass it to add `ini_ = app_ + "lumora.ini"`. The header also provides `LinesOf`, which splits text after each LF. A few tests use it to compare expected vectors of lines, or to take the first line of a file. I'll move `ini_` into the base fixture, declared after `app_` because member initialisers run in declaration order. Then `SettingsStoreTest` can become a plain alias of the base. I'll drop `LinesOf` and the `<vector>` include with it. I'm not keeping the line helper because whole-string comparison is just as strict and gives a readable diff anyway.

The callers need updating. The first-run test builds a single expected string and compares `ReadText(ini_)` to it. The user-store check compares the first 8 characters against "[conf]\r\n". Any other use of `LinesOf` in the window-placement tests has to be rewritten too. While I'm here, the `ScopedEnv` destructor can shrink to one conditional expression. It still restores the old value if there was one and otherwise unsets the variable. Everything else in the fixture stays as it is. The tests should still pin down the exact bytes written to the ini, including CRLF endings and key order.